The helper that steps one character through zero-terminated CP932 text lives in the matcher class header. Lower-level regex code, such as the new one-pass searcher, cannot use it without depending on the matcher. It should be available wherever character codes are decoded, and behave exactly as today.

StepChar is defined inline in the TMatchCORE header, next to the line-separator enum and TMatchResult. Those two are moving out to a separate match-types header so that TMatchCORE only pulls in what it needs. The lazy-DFA search code sits below TMatchCORE and has to walk text character by character. It should not include the matcher header just for this helper. The shared header that already holds TRECharCode, DecodeEscape, ReadHexCode and QuoteMetaChars is the natural home, so I move StepChar there and include core/Cp932.h in that header for IsLeadByte. I keep a single definition rather than copying it into the searcher, so the two cannot drift apart.

The behaviour must stay the same. At the terminator, StepChar returns p unchanged. A lead byte followed by a terminator advances only one byte, so it never skips past the end. While moving it I make the byte conversion explicit: IsLeadByte gets static_cast<unsigned char>(*p), so bytes of 0x80 and above are not passed as negative values where char is signed. Callers that relied on including the TMatchCORE header for StepChar probably still work, because that header includes RegularExpression.h, but this needs checking. Tests should cover a single-byte step, a double-byte step, a lead byte right before the terminator, and a call on the terminator itself.